In the project editor, pressing "Назад" (bbOtm) returns straight to the start screen and silently discards whatever was typed or added, such as an edited field or a new system in the tree. Closing the window already asks "В программе открыт проект !\r\rСохранить все изменения ?" with Yes/No/Cancel, but going back does not. Going back from a changed editor should ask the same question. Yes saves and leaves, No leaves without saving, and Cancel stays in the editor. An untouched project, whether new or opened, should leave without any question.

Today bbOtmClick just sets viewMode_ to kStartScreen, clears session_.CalcKindCode and calls SwitchView, so any edits in pnPRJ are lost. FormCloseQuery already covers the close path. It asks the confirmation with Yes/No/Cancel, treats Yes as bbSaveClick() and No as leave, and anything else keeps the window open. I want "Назад" to follow the same rules. Unlike close, it should ask only when something actually changed, so that stepping in and straight back out stays quiet. The message text then has two users, so I'll make it a shared constant in an anonymous namespace and use it in both places.

To know whether anything changed, the editor needs a baseline. ProjectEditor::Form() already gives the fields together with the tree's text form, so I'll remember Form() right after loading and compare against it later. I'll split LoadProject: the existing body moves into a private ShowRecord, and LoadProject calls it and then stores loaded_. A public Changed() returns Form() != loaded_. This assumes ProjectForm compares with !=, which I still need to check. Comparing the whole form catches tree edits such as bbADS adding a system, and typing in a field, without wiring change signals on every widget. A freshly opened new project should compare equal, provided nothing modifies the fields after LoadProject; I still need to confirm that. If the save fails, bbSaveClick returns false and I stay in the editor, matching close.

The test should pin down several cases. An untouched new project leaves with no message. Typing "1" and answering Cancel keeps kProjectEditor with the text intact, the exact message and the three buttons. Yes writes projects.iso starting with "1\t" and returns to the start screen. Reopening that project and going back asks nothing. Adding a system and answering No asks, leaves, and leaves the file unchanged.